Every notice banner in the window carries the heading "Action needs review", even when the notice only reports that the device cannot save changes, or that saving works again. That heading wrongly suggests the user did something that needs checking. A saving notice should be headed by what it says: "Changes are not saved", "Not saved on this device" or "Saving works again". Ordinary action notices, such as a cancelled confirmation, should keep "Action needs review", including when one arrives after a saving notice.

Today `RemoteApp::notice` holds only the notice text, so `paint_notice` has nothing to choose a heading from. It always draws the fixed "Action needs review" at `box.x0 + 12`, `box.y0 + 9`, and the text below it. `document_saving` fills that same string for each saving state, so any saving problem ends up under a heading that does not fit it. I will turn the notice into a `Notice` value that holds the text and a title, with the title defaulting to "Action needs review". I could instead have the painter match on the text, or keep a separate saving flag. The first breaks whenever the wording changes, and a flag can get out of step with the notice it belongs to. Keeping the title with the text means every place that sets a notice also sets the heading that goes with it.

`document_saving` will pass its own titles for the three states: "Changes are not saved", "Not saved on this device" and "Saving works again". Every other place that assigns a notice gets the default title by wrapping its text in `Notice{...}`. That touches the controller tests, the input and accessibility tests, the snapshot struct and the scene builder, which also gains a "notice-saving" scene. `notice_box` still measures only `notice.text`, so the banner's size stays as it is.

The new paint test cycles through the three saving states in one 420-wide frame. For each it checks that the state's title is drawn at x = 28, which is 16 + 12 because the banner is 388 wide and sits 16 from the right edge, and that "Action needs review" is absent. It then runs `CancelConfirmation`, which replaces the notice with the default one, and checks that the generic heading comes back.